On Linux, a results path given on the command line with "mmt:" does not always reach the program as the host wrote it. When a file name is in another encoding than the locale's, such as Latin-1 umlauts or a stray byte that is not UTF-8, those bytes get replaced on the way in. The path then names no file, and results go nowhere useful. The path should arrive byte for byte. Port, baud and language should keep being read by exactly the same rules as today, and the tests should prove both points.

Today the Linux overload ParseCommandLine(argc, argv) reads argv[1..] through the narrow code page into UTF-16 and then runs the UTF-16 parser. That parser lowers each argument, finds "com:", "baud:", "mmt:" or "lang:" anywhere in it, and cuts and trims the value. The path goes back out through Utf16ToNarrow. Any byte that is not valid in the source encoding becomes U+FFFD on the way in and cannot come back. So "Messung \xE4\xFF.mmt" arrives as a different name. No lowering or trimming can repair that afterwards.

I'd rather not look for a lossless round trip through UTF-16. The keys are pure ASCII, so the arguments can be parsed as bytes directly. I'll add ParseCommandLineBytes. It lowers only 'A'..'Z', which keeps lowered and source the same length, so the value can still be cut from the original bytes at the same offset. To avoid a second copy of the rules, Trimmed and ValueAfter become templates over the character type, and LeadingInteger is used on a std::string_view. The existing UTF-16 calls to ValueAfter then need an explicit char16_t, because a u"" literal does not deduce a basic_string_view. The Linux argv overload switches to the byte parser. Windows keeps its UTF-16 command line. One thing I still need to check is that IsSpace on a plain char does not take high bytes such as 0xE4 or 0xFF for blanks when trimming.

The tests should pin down two things. First, every existing table case, with its keys anywhere in an argument, any case of letters, overrides, defaults and the automatic-mode result, must give the same values from the text parser and from the byte parser fed the UTF-8 of the same arguments. Second, a real argc/argv with a Latin-1 byte and 0xFF in the path must keep those bytes exactly. That test also checks that port and baud still parse beside it, and that a byte like 0x80 inside the path survives while the blanks around it are trimmed.